Quillory's mail dialog and Zelvane's mail dialog share their mail histories in a settings file: the SMTP servers, the account names, and the recipient addresses. Each spells the section and entry names out itself. If either copy drifts, the two dialogs stop seeing each other's history. The names should live in one place that both use.

Today the Quillory TMailDialog passes literal strings to LoadComboHistory, SaveComboHistory, LoadHistory and SaveHistory: "SmtpServer", "MailUser", and "MailTo" with the prefix "Address". Zelvane's TMailDialog has its own anonymous-namespace AddressSection and AddressPrefix for the recipient list. It also repeats "SmtpServer" and "MailUser" in edServer/edUsername->LoadFromIni. Nothing ties these together, yet they must match for the shared file to work.

I'll add char constants for the three section names and the "Address" prefix next to the other Quillory settings constants in this header. Both dialogs then wrap them in QLatin1String. Zelvane drops its private AddressSection/AddressPrefix; it probably reaches the header through its own settings include, which still needs a look. "Subjects" stays local because only Zelvane uses it. The values are unchanged, so existing settings files keep loading. A test should save a recipient history from one dialog and read it back in the other under the same section and prefix.